When the user-defaults database underneath the SettingsStorage plugin cannot be read or written, calls from the web app must not look successful. A read failure should not come back as an empty list of settings, and a failed write or removal should not be acknowledged. Each of getAll, set and remove should reject with a clear message, "Failed to read settings", "Failed to store setting" or "Failed to remove setting", and the underlying error should appear on stderr.

The store's get used to hand back an optional value, so a missing key and a failed read looked the same. It now reports success separately from the value, which lets callers tell "not stored" apart from "could not read". The plugin has to follow that. A failed getAll should reject with "Failed to read settings" rather than answer with an empty object. A set or remove whose write fails should reject with "Failed to store setting" or "Failed to remove setting". Each answer should be the plain id, ok false and error message shape. I keep the messages short and fixed so the page gets something stable, and leave the detail to the store's own stderr logging. I expect that log to carry SQLite's "malformed" wording, but that still needs a check.

The test lives outside the usual fixture, since it needs its own damaged database in a temp directory rather than the shared defaults. It installs a damaged store into the fake app's device, then runs one case per method, tagging each failure with the method name. It captures stderr and checks that "malformed" appears, so the failure is logged and not swallowed. The Identifier plugin gets the same treatment. A deviceID it cannot read should be rejected with "Failed to read deviceID", not replaced by a fresh one.